The fake HTTP service our client tests run against has two faults. It trims both ends of every recorded header value, so a test cannot tell whether the client sent trailing blanks. And once a scripted reply becomes the last one for a method and path, a reply scripted after it only arrives after the old one answers once more, which breaks tests that change the answer partway through. Recorded values should keep everything after the colon except leading blanks, and a newly scripted reply should answer the very next request. Tests also want a simple way to compare only the headers the client itself chose to send.

Today parse_head splits each header line at the first colon and passes the rest through trim, which drops blanks and tabs from both ends. Leading blanks are just the separator after the colon, but trailing blanks are part of what the client sent, and the API clients I am testing build header values by joining strings, such as the bearer prefix and a token. A stray trailing space there should show up in a test, not disappear. So I am replacing trim with a function that only skips the leading blanks and returns the rest as is. An empty or all-blank value still records as an empty string, and a line with no colon still gets an empty value. The header comment on RecordedRequest::headers should say that trailing blanks are kept.

The script problem is in how a reply is picked. The handler takes the front of the queue and pops it only when more than one reply remains, so the last reply is never removed and keeps answering. That works until a test adds a reply after the last one has already gone out. The queue is then the old reply followed by the new one, so the next request still gets the old reply, and only the request after it reaches the new one. I want "the last one keeps answering until another is added". I am changing each queue to also remember whether its front reply has been sent. When a request arrives, the handler pops the front only if it was already sent and another reply waits behind it, then sends the new front and marks it as sent. A fresh queue still starts with its first reply, a single reply still repeats, and FakeService::reply now just appends to the queue's reply list.

For comparing headers, tests care about what the client chose to send. They should not have to list Host, Accept and Content-Length, which the HTTP library adds to every request. A helper on RecordedRequest that returns the headers minus those three, matched without regard to case and keeping the original order, lets tests compare the whole list exactly. The new API client tests, such as the integrations one, will probably use it.

Tests should pin down three things. A header sent with a trailing space is recorded with that space, and the leading space is still dropped. Scripting A, using it for two requests, then scripting B sends B on the very next request. Two replies scripted up front are still sent in order, with the second one repeating after that. The header helper should also get a case-mixed check.